When the video preview window's proportions differ from the clip's, the player stretches the picture to fill the window, so the video looks distorted. The preview should keep the video's own aspect ratio and fill the remaining space with black bars. Screenshots must still capture the bare frame without those bars.

Today playerArguments builds an mplayer command line with the x11 and xv outputs, -zoom, and a single -vf filter, "screenshot". With -zoom, x11 scales the picture to the window it is embedded in (-wid). So when the window's shape doesn't match the video's, the image gets stretched. The fix that follows is to pad the frame to the window's proportions before it is scaled. I'll pass the window size in and append an expand filter whose aspect parameter is width/height, giving "screenshot,expand=:::::W/H". Order matters here: screenshot has to come first in the chain so that saved frames stay unpadded.

The new parameter defaults to an empty QSize, and in that case the filter string stays exactly "screenshot". Existing callers keep working unchanged, and an unknown size adds no bogus padding. The header comment should explain this behaviour. Callers probably need to pass the video area's size, which still needs a look. The tests should pin both cases: empty sizes giving plain "screenshot", and 500×420 giving "screenshot,expand=:::::500/420".